If the level timer is resumed after it has already run out, it currently misbehaves. The game moves on at that point, so it should stay finished. It should not restart or disturb the fully covered bar, and the tests should guard this.

The timer test drives a level timer through whole seconds at several frame rates (30, 62 and 120 fps). By the end, blackmask->scaleX covers the full bar and doneSoFar reaches 10. The question is what resume() does once the timer is done. Resume probably exists to take a pause "flame" off and restart ticking. If it never checks done, a late resume after the end can set started again, and the next frame can advance or reshape the mask past its final value. A flow that moves on instead of waiting could easily call resume at that point.

I want resume to find nothing to undo once the timer is finished. So resume() should do nothing when done is set. I prefer that to making the frame update ignore a started timer that is done, because resume is where the flag would wrongly flip. The test resumes after the final frames and runs one more frame. It then checks that done stays true, started stays false and scaleX still equals the full mask, at every parameterised frame rate.